Reply decoding is written twice: the real-time trace worker always decodes a full read, and the historical read copies the same loop inline for a partial block. I want one shared decoder that takes a sample count. Also, when the real-time ring is shifted to keep its newest part, a very small buffer must not leave the area with a negative last index or an empty count.

Right now ManageRing's non-trigger branch computes kept as nBufferSize / 8 and shift as max(0, last - kept + 1), then sets first, last and count by hand. SetUp only rejects sizes below sizeof(int32_t), so a buffer of 4 to 7 bytes gives kept of zero. The shift then becomes last + 1, newLast becomes -1 and count becomes 0, and ShiftLanes gets a negative last. I clamp the shift to the range from 0 to area.last, so at least the newest sample always stays. I hand the array move and the first, last and count bookkeeping to ShiftToFront rather than repeating it here. I still need to confirm that it sets first to 0, last to last minus shift, and count to last plus one, as the inline code did. After that, ShiftLanes for both digital areas reads area.last. A test should cover a tiny nBufferSize, checking last stays at 0 or above and count at 1 or above, and a normal size, checking the newest nBufferSize / 8 samples are kept.

For decoding, I move the little-endian four-channel loop into this file as DecodeSamples with a count n, and declare it in the shared header. The real-time BufferWorker passes drive::kSamplesPerRead. The historical StoreBlock passes its clipped n, so it never decodes past what it stores. A test should decode a known reply with n below a full read.